Before compacting, the compact-database command has to save any unsaved calendar edits. Today that save is registered as a named "pending save" string kept in the database layer, so the database code has to know about UI concerns. Saving the calendar should go through the main frame's own hooks instead. The compaction test should set up and reset the save the same way, and the behaviour must stay the same.

At present the compaction test registers the calendar save through db::SetPendingSave("calendar", ...). It then clears it by passing nullptr under the same key. The lambda records whether g_connection is still open at save time and writes a MonthDate update. The test checks that the save runs while the connection is open, before OnCompactDatabase compacts and restarts. A string-keyed registry in the db layer is loose coupling in the wrong direction: the database module ends up holding callbacks for frame-level documents. I am moving the calendar save into the main frame's hook struct, reached through FrameHooks().saveCalendar. OnCompactDatabase then probably calls that hook rather than looking up a named pending save.

For the test, I include the main-frame hooks header and assign the lambda to FrameHooks().saveCalendar. For the failed-compaction case I call ResetFrameHooks() rather than nulling one key. That clears every frame hook, which is fine here, and probably cleaner for test isolation. The test should still pin down three things: the save happens while the connection is open, the success message appears only on success, and the restart happens either way. I still need to check whether the SetPendingSave callers and its registry can go.